When a driver switch changes modprobe configuration (for example, blacklisting one GPU kernel module and enabling another), the running kernel's initramfs is left as it was. If that initramfs contains the affected modules or the changed modprobe files, it keeps loading the old driver at early boot, so the switch does not really take effect, or the display stops working. After such a switch, the initramfs should be rebuilt whenever it is affected. The user should see that this long step is under way, and should be told if it fails.

Today replaceConfiguration clears the Xorg sections and takes a backup. It then goes through each entry, letting m_modprobe switch kernel modules and appending Xorg device sections, writes the Xorg config, and returns a plain SuccessReply. Nothing looks at the initramfs. On distributions whose initramfs bundles GPU modules and /etc/modprobe.d files, the old blacklist/options stay baked into the image until something else regenerates it. That is the cause of a switch that "didn't take".

I want the helper itself to decide and act, because it already runs privileged and knows exactly what it changed. I'll keep m_root on the helper so an InitramfsUpdate can be built for the same root as the editors. The inputs are which modprobe files actually changed in this request and which module names were involved. For the files, I drain m_modprobe.takeChangedFiles() at the start of replaceConfiguration, so earlier requests don't leak in, and again at the end. For the modules, I collect the current and new real and display names of every switched entry. Rebuilding unconditionally on every save would cost tens of seconds for nothing. So I only rebuild when there are changed files and reasonToUpdate gives a reason, meaning the image really holds one of them.

The reply has to tell the caller what happened. I add initramfsImage, plus an initramfs value of "none" (no image), "current" (nothing to do) or "updated". A failure becomes an errorReply with failureText. Because the rebuild is slow, I send a progressStep with initramfs "updating" and the image path before starting. The same step is repeated from the update callback, so the KCM can keep a progress dialog up and knows the helper is alive. The client side needs matching support: runHelperAction gains an onStep callback and returns the reply data, with small accessors for the image and the state. The restore tool does the same reconstruction of files and modules from its plan. For a different root it only prints a chroot hint, since the running kernel's tools and release don't belong to that system.

Edge cases: no image at all must still succeed. An empty changed-file list skips reasonToUpdate entirely. If the backup or Xorg write fails, we return before touching the initramfs. Module names may repeat or be empty in switchedModules; presumably reasonToUpdate tolerates that, but it still needs a look.

Tests should pin that repeated "updating" steps show a single progress window, with the label naming the image, and that the window is gone once the reply arrives. They should also pin that the helper replies "current" when the changed files aren't in the image, "none" without an image, and an error when the update fails.